Several desktop tests take a snapshot of the game's tick counter into an unsigned 32-bit local. They then compare it with the live counter, for example "no tick while inactive", "at least 8 more ticks" and "any tick at all". The counter is probably a signed value, so each of these is a mixed-sign comparison. That produces sign-compare warnings in the test build, which can break it when warnings are errors. The snapshot should use the counter's own signedness so these checks build cleanly and compare like with like.

In ExpectStandingStill, KeyReleasedWhileAnotherWindowHasTheFocusIsReleased, OptionsDialogClosedByItsCloseBoxRestartsTheTimer and PauseKeyHoldsTheGameAndLeavesTheFrameAlone, each test copies G.TickCount into a uint32_t local called ticks. The tests then check G.TickCount >= ticks + 8 or G.TickCount > ticks inside WaitFor, or use EXPECT_EQ(G.TickCount, ticks) after Pump(300). If G.TickCount is signed, and I need to confirm its declaration, every one of these is a signed/unsigned comparison. gtest's EXPECT_EQ template in particular raises a sign-compare warning on such pairs. With a signed counter the uint32_t copy also quietly changes how ticks + 8 is computed.

The smallest fix that matches the code is to declare the snapshot as int32_t in all four places, the same width as before. That way the local follows the counter rather than forcing the counter to change. I could use auto or decltype(G.TickCount) so it keeps up automatically. But an explicit int32_t fits the test file's style and makes the intended type obvious to readers. Changing the counter to unsigned would ripple into game code for a test-only complaint. I should grep the rest of the file and the other test files for any other TickCount snapshots kept in unsigned locals, so the fix is complete.

On edge cases, ticks + 8 in signed arithmetic could only overflow near INT32_MAX. The tick count cannot get anywhere near that in a short test run. The behaviour to keep is the same as now: the paused and inactive tests still see an unchanged count after pumping, and the resume tests still see it increase. The test build should then compile without sign-compare warnings.